With the shipped settings the host does not decide swipes; the controller does. The metrics and the MQTT decision messages still report every swipe as "pass", so a swipe the controller refused for lack of permission looks like an opened door. They should report the verdict that actually applied: the host's where it decided, the controller's otherwise. Operators also need a count of refusals broken down by reason, and each decision message needs a stable English reason code beside the localized reason text, so dashboards and subscribers can tell why a door stayed shut.

Today the observer interface takes `passed` as an argument: `swipeDecided(record, passed, kept)` bumps `swipes_[passed][kept]` and builds the MQTT event with `swipeEvent(record, passed, kept)`. The process tests show what that produces. Every swipe is sent with controller result "4", which the tests treat as a refusal for no permission, yet the metrics test expects `decision=pass,result=kept` to rise by all 3 swipes. The MQTT test expects 7 passes in total. So the views echo whatever pass flag the caller hands over, even when the controller decided and refused.

The cause is that the verdict is computed in one place and passed down, rather than read from the record the same way every other view reads it. The header side of this work moves to `swipeDecided(record, kept)` and `swipeEvent(record, kept)`, and `Observability` calls `effectiveVerdict(record)` itself. I prefer that to fixing the caller's argument. With one function deciding "host verdict where it decided, controller's otherwise", the counters, the MQTT payload and anything else cannot drift apart. The same verdict carries a `reasonCode` such as "ok" or "not_in_list", which goes into the JSON as `reason_code` next to the GBK-converted `reason`.

For the refusal breakdown I register one `tolvane_refusals_total{reason=...}` counter per code in `refusalReasonCodes()` at construction. Every series then exists from the first scrape, and a test can assert that `time_window` moved by 0 rather than being absent. `countRefusal` returns early on a pass and looks the code up in the map. A code outside the registered set is silently not counted; I accept that instead of creating series on the fly. Uploaded records go through `countRefusal` too, because the help text promises refusals from both swipes and uploads. That means the MQTT test's upload traffic can add to the refusal counters, and I should keep its assertions to the series it really pins.

In this file `swipeAcknowledged` gains a `controllerResult` parameter that defaults to "4", so existing callers keep sending a refusal and only the opens need "0". In the metrics test the first of the three swipes opens. The expected movement becomes pass/kept by 1, refuse/kept by 2, not_in_list by 2 and time_window by 0. `kSwipeAcks` still moves by 3, because acknowledgements do not depend on the verdict. I also add a `kRefuseKept` constant, since two tests now read that series.

In the MQTT test the first swipe, "11112222", is sent with "0". The existing first-message helper checks it as pass with `reason_code` "ok". For the refused "33334444" I need the last message on `doors/DEV01`, so I add `lastMessage`, which runs `rfind` for a newline followed by the topic and a space. It relies on the subscriber output being "topic payload" lines. A match at the very start of the output, with no newline before it, would be missed; here that is fine because the first message precedes it. That message must read "refuse" with `not_in_list`, with a failure note that the host did not decide. The broker-down scrape then expects pass/kept 1 and refuse/kept 6, keeping the old total of 7.

What the tests must pin is that the decision comes from the record and not from the caller. That means a controller refusal shows as "refuse" in both the counters and the payload, and the reason codes match between the refusal metric and `reason_code`. Other callers of the old three-argument signature and any other observer implementations still need a look so they compile against the new interface.